Plain-text search over a project's Python files is slow on large trees. It walks every file first and only then reads the files one at a time on a single thread. We want the reading spread across cores so searches finish sooner. The observable results must not change. Hits come back in walk order and stop at the limit. Walk errors are still reported no matter what the limit is. A read error either ends the search or is logged and skipped, as it is today. Log events keep their current order.

Right now `grep_spans_inner` calls `scanner::walk_python_files` to collect the whole list of paths, and any walk error is returned at that point. After that it loops over the list. For each path it checks `is_path_allowed` and the optional glob `pattern`, then opens the file through `access_.open`. A file with an `Unavailable` error is passed over. Otherwise it reads the file with `LineReader` and records a `SpanHit` for every line that contains the query, returning as soon as `hits.size()` reaches `limit`. A read error either returns or produces a WARN that names the file. All of this happens on one thread and only after the walk is done, so reading adds its full cost on top of the walk.

I plan to overlap the two phases and spread the reading over workers. A new `ParallelGrep` takes the access checker, the query, the limit, and whether it should stop at the first error. Files are passed to it with `add` while the walk is still running, through `scanner::walk_python_files_each` and an `on_file` callback. `finish` returns one outcome per added file, in the order they were added. Each outcome carries the matching line numbers, an optional error, and a `passed_over` flag for `Unavailable` opens. I keep a parallel vector `rels` so that index `i` maps back to the display path. Then I merge the outcomes in order, which keeps the old semantics. Hits from earlier files come first, the limit cuts off mid-file as before, and a file's error is considered only after its hits, which matches the old loop where hits before the failing line had already been pushed. Workers may read more files than the limit needs. The merge ignores the extra results, and passing `limit` in probably lets workers stop early.

A simpler route would be to keep the existing full walk and then read the collected list in parallel. That gives up the overlap with the walk, and most of the speedup is probably there. The walk must still finish completely before anything is answered, and walk errors must still win over hits. Returning the walk's error only after `walk_python_files_each` ends, and calling `finish` after that, keeps that rule.

Log ordering is a subtle problem. When a pattern in `denied_file_patterns` does not compile, every access check logs a WARN. Before this change, all those WARNs came after the walk's own events, because checking began only once the walk was over. If I checked files from inside the callback, the two streams would interleave. So I work out `checks_log` in advance by trying `scanner::GlobPattern::compile` on the denied patterns until one fails. When it is set, the callback just stores paths, and they are handed over after the walk. This costs the overlap only in that case, which is rare. I should confirm that `is_path_allowed` is the check that logs and that compile failure is the only trigger for it.

The skip WARN now names `outcome.path` rather than the loop variable. `ParallelGrep` therefore has to carry the absolute path, so the message text stays the same. The new header and `<algorithm>` for `std::ranges::any_of` have to be included. Whatever the worker pool needs must go into the build too, and I still need to check where that is declared.

Tests should pin down several behaviours. Hits should appear in walk order across many files, and the limit should cut exactly at the limit-th hit even while later files are being read. A walk error should be returned even when the limit is already met. A read error in an early file should be returned when unreadable files are not skipped, with hits from that file kept before it when they are. When skipping, the WARN should name the right file. Links to denied places should be passed over quietly. With an uncompilable denied pattern, the per-file WARNs should all come after the walk's events.